The header comment on the poisoning helpers says released text memory is never freed at once and is always kept for reuse. That no longer holds: some text-store blocks, a long text's own block and, in sanitizer builds, scan buffers are actually freed. The comment should describe both cases accurately so readers know which AddressSanitizer report to expect.

The header opens by listing memory that a token's text must stop pointing into: a text-store block released at EndRecord, a read-ahead block given back, and a scan buffer a refill has left. It then says all of it is kept rather than freed, and so must be poisoned by hand until reused. That is probably out of date. Text-store blocks beyond those kept are freed, and so is a long text's block of its own. In sanitizer builds, every scan buffer a token moves out of is also freed. Freed memory needs no poisoning, because AddressSanitizer already reports a read of it as heap-use-after-free.

I am only changing the comment. It will split the memory into what is kept and poisoned here (released store blocks kept for reuse, read-ahead blocks handed back) and what is freed and watched by the sanitizer on its own. It will name both report kinds and still say the calls are empty outside sanitizer builds. I should confirm in the other sources that the freeing really happens as described before I settle the wording. Nothing here needs a test.